The helper that puts values into the "%s" fields of catalogue texts lives in the outcome-explaining code under nimbra::core. Yet the main program and the update window also call it, and they have to reach into that file to use it. It sits beside an unrelated job and is declared in a header meant for explaining run outcomes. I want one shared field-filling routine that every caller uses. Its behaviour must not change: fields fill in order, and a missing value leaves "%s" in the text.

Right now FillText is defined in this file and declared in the header next to ExplainOutcome, in nimbra::core. It walks the format and replaces each "%s" with the next value from the initializer list. Once the values run out it copies "%s" through literally. ExplainOutcome uses it for catalogue messages 3200, 3212, 3201 and 3209. main uses it for 3205, as nimbra::core::FillText, and NimbraUpdateWindow::ShowFolder uses it for 3204. So a general text utility is tied to the failure-explanation unit.

I'll delete FillText here, along with its declaration and the <initializer_list> and <string> includes in the header. Every caller then uses FillTextFields in namespace nimbra, next to LoadMessage and FormatMessage, which is probably where catalogue helpers belong. I'm not keeping a forwarding alias in nimbra::core, because that would leave two names for one job. There are only three callers to update: this file, main and the window. The code here is already inside nimbra::core, so the unqualified name should resolve to the enclosing nimbra namespace. I still need to check that this file and the window include whatever header declares FillTextFields. The header no longer pulls in <string> itself, so anything that leaned on that include may need its own.

The new routine has to keep the old rules. Fields fill left to right. A missing value leaves "%s" untouched. A trailing lone '%' or a '%' before any other character is copied as is. A test should cover exactly these cases, plus more values than fields, with the extras ignored, and an empty value list. Message 3212 filled with g_mainHexPath is a good end-to-end check that nothing changes for the user.